Journal entries with empty fields (no note, an unset input, a blank coefficient or t) do not behave as empty text in the journal. Exporting the journal and importing the same file again, which now also works from the command line, can add every such entry a second time instead of recognising it as already there. Empty fields should be stored and compared as empty text, so saving, editing a note and importing give consistent rows, and re-importing a file adds no copies.

Today bindEntry, the UPDATE in setNote and the duplicate lookup in importCsv hand the QString fields straight to addBindValue: the stored inputs, each coefficient, t and note. Qt binds a null QString as SQL NULL, not as an empty string. A default-constructed QString, or one that a parser leaves unset, is null. So an entry written with no note gets NULL in that column, while an entry whose note is an explicit empty string gets ''. The duplicate check in importCsv binds the same fields as parameters. If it compares each column with `=`, which it probably does, any NULL on either side makes the comparison unknown, so a true duplicate is not matched and gets inserted again.

I could rewrite the duplicate query to use IS or COALESCE. But the columns are meant to hold text, with the empty string as a valid value, and fixing only the lookup would leave a mix of NULL and '' on disk. Making every field non-null where entries are built is not practical either, because entries come from the wizard, from CSV parsing and from default construction. The narrow fix is a small nonNull helper that turns a null QString into "" and is used at every place these text fields are bound. That covers insert, note update and duplicate lookup alike. The time, id and search bindings stay as they are.

Rows saved earlier with NULL stay as they are. They may still fail to match, and that needs a look, possibly a one-off update. Tests should check three things: saving an entry with a null note stores '' and not NULL; setNote with a null QString does the same; and importing an exported file twice reports duplicates on the second run without adding rows.